When two windows open together, such as the how-to panel and another window, there is no way to put them next to each other. One can land on top of the other and hide it. They should sit beside each other on the main screen as a centred pair with their tops level. On a screen too narrow for both, each should keep to its own edge and overlap as little as possible.

ScreenFit can already work out room and keep one window on screen, but it cannot place a pair. I'll write placeSideBySide against ScreenInfo, like keepOnScreen, and use the main screen's visibleFrame so menus and docks are left clear. The sizes have to include frames, so I add frameAround to each widget's size. A 16-pixel gap goes between them. The total width and the taller height set a centred origin, and I clamp it with std::max so the pair never starts left of or above the area. If there is no main screen I do nothing.

For the narrow case, the right window's x is the smaller of its side-by-side slot and the area's right edge minus its frame width. That pins it to the right edge and lets it cover the left window only as much as it must. A test with a fake 1280×770 free area should check that the windows don't overlap, their tops match, and the pair is centred within a frame's slack. At 800 wide, the left window's frame should sit at 0 and the right one's should end at 799.